Text that holds NUL characters does not survive an insert into the syntax edit buffer. The insert reads the text as a C string, so it stops at the first NUL and silently drops the rest. Inserting a column block has a second problem: it reports one range from the insert point to the block's end, though only one piece of each row changed, plus any rows added at the end. Inserts should keep the whole string, NULs included, and a column insert should tell its caller exactly which pieces it changed, so that redraws and listeners see the real edit.

Today InsertText takes an LPCTSTR. It rejects a null pointer and treats a text whose first character is NUL as empty. SplitLines builds its CXTPSyntaxEditLineReader from the bare pointer, and the first line is appended with lines[0].c_str(). Each of these steps stops at the first NUL. The undo commands are also built from the pointer, so undo and redo would replay the shortened text. InsertTextBlock has the same LPCTSTR signature, so it probably loses the same characters.

I will add an InsertText overload that takes a const CString&. The LPCTSTR version will keep its null check and forward to it. SplitLines will take the CString and give the reader its length. The first line will be built from its size rather than from c_str(). The undo commands will get strText. An empty CString should still give the first-row case it does now. InsertTextBlock changes to take a CString; the control's InsertBlock passes an LPCTSTR, which still compiles through the implicit conversion, but its body needs a look to make it honour the length.

For the reported range, the control could try to rebuild the pieces from the rectangle. Only the buffer knows where it added a row past the end for a line break and where each line's piece landed. So InsertTextBlock will fill an optional vector of start/end pairs, in order. The control can then report those pieces in place of its single range. The vector defaults to nullptr, so other callers stay unchanged. The header needs <utility> and <vector> for it. GetMaxLineLength goes; I still need to check that nothing calls it.

Tests should pin down that inserting "a\0b" adds three characters and that undo restores them. A block that runs past the last row should report its pieces in order, with the added rows as their own pieces. Passing no vector must still work.